The PSK modes (BPSK31/63/125 and QPSK31/63) are listed but not really usable. Nothing decodes them on receive, and on transmit the characters only go to the generic character source, with no PSK shaping or rate. The engine should receive and transmit these modes like the other built ones.

Right now the TEngine constructor registers a receiver for every built family except PSK. For TxFamily::kPsk it registers the plain txPump.CharacterSource(), the same object start-stop uses. So selecting a PSK mode gives no decoding, and transmission carries no PSK symbol rate or shaping. The header needs three members. First, a TPskDecoder built like the MFSK decoder, from sine, params, window, rxSink, levels and the level ring index. Second, a TPskTxShaper. Third, a TPskTxSource that wraps the character source and tells the shaper the rate. I'm wrapping the existing character source rather than replacing it, so typed text still flows through the pump as before. The shaper goes into synth through SetPskShaper. According to the header comment it also shapes the CW elements on the lower tone. So this is shared synthesiser state, not something private to the PSK transmitter.

The decoder also needs psk.Start() in Start(), next to the other decoders. Otherwise it sits registered but idle. The mode table's Psk rows have to mark receiverBuilt and transmitterBuilt so the UI offers them. A test should check that a PSK mode resolves to the new receiver and transmitter. It should also check that the shaper is the one the synthesiser uses.